The property grid code posts "run this after the current event handler" work in three places: the date box's deferred self-delete, the in-place button press notification, and the value-changed notification. Each one spells out its own queued invocation in a different way. The date box route goes through the application instance with a guard pointer. The intent, "after the handler, and only if the target still exists", should read the same everywhere. It should also be harder to get wrong the next time someone adds such a spot.

Today three spots use QMetaObject::invokeMethod with Qt::QueuedConnection by hand. BoiteDate::supprimerPlusTard posts to QCoreApplication::instance() and captures a QPointer<BoiteDate>. Inside, it checks the pointer, then either sets supprimer_ when enCours_ > 0 or deletes the box. The in-place button posts to the grid `g` to emit InplaceButtonDown(id). PropertyGrid::userChanged posts to `this` to emit ValueChanged(id). The mechanism is the same each time, but only the first guards the target by hand, and that is because it chose the application object as context.

I want one helper, ApresGestionnaire(context, fn), that posts fn to run after the current handler, bound to the context object. Qt already drops a queued functor when its context object is destroyed first. So if I pass the box itself as context, the QPointer guard becomes redundant and the lambda can capture `this` directly. The enCours_/supprimer_ logic stays exactly as it is. The comment explaining why I avoid deleteLater also still applies: a second deferred delete for the same object gets dropped, so I keep my own queued call rather than switching to deleteLater. The helper probably belongs in the dialogs header so all three sites and future ones share it. Once it exists, this file no longer needs the QCoreApplication include.

Edge case: the box is destroyed before the queued call runs. With the box as context, the call must simply not run. A test should close or destroy a BoiteDate while a deletion is pending and confirm there is no crash and no double delete. It should also check that ValueChanged and InplaceButtonDown still arrive after the emitting handler returns, not inside it.